Reading a CGATS measurement file costs more than it should. The whole text is held in memory before parsing starts, and every data row is split into tokens before the few fields we actually use are converted. On files with many thousands of patches, the comparison command is slow and its peak memory grows with the file size, not with the patches kept. I want large files to read quickly, with memory bounded by the patches. Every error message and line number must stay as it is, for every line ending (LF, CRLF, CR) and for a leading byte-order mark.

Today ReadCgats calls ReadWholeFile, which fstats the file, reserves its full size and appends 64 KiB reads into one string. ParseCgats then strips a byte-order mark and fails with "file is empty" if only whitespace remains. A LineCursor walks the lines, and Read tokenises each one. In the data section of the wanted table, DataValues checks the value count and ConvertRow copies the id and name and converts the colour or spectral columns through Number. So every row builds a token vector for all its fields, although only a handful matter, and the raw text lives alongside the patches until the end.

I want the parser to be fed text and to report how much it has consumed. ReadFile can then read 1 MiB blocks into a buffer, feed it, erase the consumed prefix, and call Finish at end of file. ParseCgats becomes a single Feed with end set, followed by Finish. With that in place, LineCursor is no longer needed. Feed has to be careful at block edges. A line is only complete if something follows its terminator, because a trailing CR may be the first half of a CRLF split across reads. On the first call, fewer bytes than the byte-order mark means waiting unless the input has ended. When the text holds no CR at all, memchr can find the LFs, which is the common case and cheaper than a byte loop.

For the rows themselves, I considered keeping TokeniseLine and only trimming ConvertRow. The tokenising is the cost, though. Instead, when the format is resolved I fill a roles_ vector: skip, id, name, or the index of a colour component or spectral sample. DataRow then scans the line once. It skips fields nobody uses and stores numbers directly, via ParseShortDecimal for plain short decimals. It falls back to quoted or bare token extraction and ParseNumber otherwise. END_DATA has to be recognised there too, case-insensitively and followed by blank, comment or end of line. Store writes into patch.values or into a slot of set_.spectra resized up front. Tables after the wanted one still go to CountFurtherTable. Earlier tables keep the tokenised path, which now only checks and counts rows.

Errors must not change. The fast scan does not try to word a failure. On anything odd, such as an unclosed quote, a control byte, a wrong field count or a non-number in a used column, RowFailure re-tokenises the line. It then reports, in the old order, the count mismatch first, then the first bad number through Number. Number now switches over a NumberResult from ParseNumber, so "not a number" and "out of range" come from that result rather than a separate float check. The empty-file check moves to Finish, keyed on whether any non-empty tokenised line was seen, and Finish resets line_ before CheckEnd, the renamed Finish, reports unclosed blocks.

ReadFile needs the descriptor closed on every throw, so a small closer struct replaces the trailing close call. EINTR retries shrink the buffer back before looping. Elsewhere, the compare command can read its two files concurrently and hand precomputed colours to a new Compare overload. That is other work, but it fits the same aim.

Tests should feed the same text in every split, especially a CRLF split between blocks and a byte-order mark split after one or two bytes. They should check that line numbers in errors match the unsplit parse. For bad rows, they should compare messages: a short row, an extra field, an unclosed quote, a non-number in a colour column and in an ignored column, and an out-of-range value. END_DATA in lower case with a trailing comment, spectral and Lab sets, and a wanted table that is not the first also need coverage.